The reassembly engine loses or miscounts blocks when a sender restarts and its packets arrive out of order. A leader that overtakes or trails the new run's first packets is refused, or taken for a late block, whenever the block holding those packets has no leader time of its own. New-run blocks get closed as incomplete, never-sent ids are counted as unseen, and 16‑bit ids that wrap just past the old run go unnoticed. A leader's time that jumps far ahead of the sender's clock should also mark a new run.

Several smaller faults add to this. After a stalled receiver, a late tick asks again for blocks that have already timed out. More than one stray packet past a trailer gets the trailer refused. Strays from other ports that came before the sender lock stay in their blocks. A short last packet is misplaced when the leader's announced size implies a different packet size.

Restarted streams should be tracked correctly, with honest counters and frames kept.

Today `restarts` gives up as soon as the remembered closed block has no leader time, so a leader that reaches a leaderless block id is never read as a new run. In `dispatch`, a leader whose time does not fit the packets a block already holds is simply refused. In `route`, a leader for an unknown id starts a new run only if it is older than the ids remembered, or behind the newest and not passed over. A leader ahead of the newest is never a restart, which misses 16‑bit ids that land just past the old run. `restart` closes every open block except the one kept and calls `sequence_.restart(first)`. That counts the ids between the runs as unseen even when they were never sent.

My main addition is a second test of whether a time belongs to the run, `fits_run`. It keeps the neighbour check from `time_fits` and adds `leaps`. For that I record the pace of the sender's clock in `on_leader`: the latest leader time, when it came, and the most ticks per millisecond seen. A time more than 2^20 times that pace ahead counts as another run's. Before any pace is known, the limit is 2^40 ticks per millisecond. I reset the pace at restart. I prefer this to a fixed time window, because senders pause and their rates vary, and only a gross jump should count.

The leader arriving at an existing leaderless block then goes through `route` rather than being refused in `dispatch`. There are several cases. A block with nothing received takes the leader as it is. A block kept open through a restart forgets its strays. A fitting time keeps the packets, and marks `new_run` if the block is unconfirmed and its id is older than the sequence depth. A time that does not fit drops unconfirmed packets and must prove itself. If confirmed packets are still arriving, the old run ends around this block; if the block has gone quiet, it was the old run's. `restart` itself has to learn when the new run's first block is already the sequence's newest, and use `restart_at_newest` in that case. It should also call `forget_between` on the ids between the old run's last block with a leader and the new run's leaderless blocks. Finally, it should leave open any confirmed, leaderless block from the locked port that lies just ahead of `first`, marking it `before_restart`.

`begins_run` moves the unknown-leader test into one place. It adds `before_first`, so an id before the first seen reads as late, and it also treats a time that does not fit as a new run. A single all‑in packet that is late and fits stays a late block. `close_block` has one added rule for an unproved new-run leader older than the ids remembered. Its id restarts the sequence, and the closed blocks it remembers are cleared.

Several unrelated fixes go in alongside. `on_tick` checks the block timeout before asking again or expiring. `on_trailer` takes back every payload past the trailer, where it used to refuse unless exactly one was there. `lock_onto` forgets packets from other ports in unconfirmed blocks. `on_leader` relocates a short packet when the announced size implies a smaller packet size. A lone last packet whose place lies past the buffer ends the block as an overrun once it is confirmed. The other file's `overrun_or_note` and `unplace_past` changes need to match.

Tests should cover several cases:
- a restart whose first payloads beat the leader, with a fitting time and with a time that does not fit;
- a 16‑bit wrap just past the old newest;
- a jump of the clock far beyond the pace;
- `blocks_unseen` staying zero for never-sent gaps;
- a late tick closing a block without new resend requests;
- two strays past a trailer;
- the short-last-packet relocation.